The window's recorder class is named CSessionRecording. That reads as if it were the session room's own recorder and is easily confused with SessionRecorder. Rename it so the name says it is the window's recording, meaning its files, title and menu commands, layered on top of the session room's recorder.

Today CSessionRecording is a QObject child of the window. It opens a session::SessionWriter and drives an m_recorder. It also handles the window title ("%1 - recording %2"), the default file name, the ".cap" capture path beside the stream, and the write-error message. The behaviour is fine, but the name collides with the session room's SessionRecorder, and the header comment opens by calling it "the window's recorder". A reader can't tell which layer is which. I'm renaming the class to CWindowRecording and the header/source pair to window_recording.h and .cpp. I'm not folding it into SessionRecorder, because the Qt-facing parts (title, dialogs, QPointer self for the writer thread's report) belong with the window and not with the session room. I'll reword the header comment to describe this layering.

Every user has to follow the rename: the include in the monitor dialog source and the forward declaration in its header, m_pRecording and its construction, OnRecord's DefaultFileName call, the bench's CompareRecording unlink of CapturePathFor, and the live recording test's CapturePathFor calls. The build files probably list the source name too, so they need a look. Behaviour does not change, so the existing live recording test, which checks frames and decodes the capture again, should still pass unchanged and serves as the check.